The Modbus page and the M-Bus ASCII page each carry their own copy of the same read-page lifecycle. On prepare they apply link timings, show the ready text and disable Next. On enter they open the connection, report the result and enable or disable Read, then offer the debug window a poll that clicks Read. On leaving backward they close the connection. The copies can drift apart, and any fix or change has to be made twice. I want both pages to share one implementation of this behaviour, with no visible change for users.

Today ModbusPage and AsciiPage both derive from WizardPage and DebugPollSource. Each overrides Prepare, Enter, Leave and OfferDebugPoll with nearly identical bodies. Prepare calls PrepareLinkTimings with a page-specific ini timing key, then shows text 364 as a success result and calls Host().SetNextEnabled(false). Enter calls the free helper EnterReadPage from pageconnection. That helper opens the connection, shows either an empty success or ConnectionFailureText with " Error: " as a device error, and enables Read only if the connection opened. Enter then hands the debug window a poll action that clicks Read. Leave closes the connection when going back. The only real differences between the pages are the timing keys, the result label and the Read button.

So I want a ReadPage base class in shell/readpage.h. It takes the page id and timing keys in its constructor and asks subclasses for two hooks, ReadResult() and ReadButton(). I prefer this to keeping the free helper plus thin overrides, because the overrides themselves are the duplicated part. EnterReadPage then has no callers, so I move its body into the base and delete it from pageconnection. That drops its resultlabel and QPushButton includes. The pages no longer include pageconnection.h directly, and their headers lose debugwindow.h and wizardpage.h. ModbusPage::hideEvent must now forward to ReadPage::hideEvent.

There are edge cases I need to keep. The debug poll must only be offered when the connection opened and a debug window exists. The connection must close only on a backward leave. A test should pin down, for both pages, the ready text and disabled Next after Prepare. It should also check that Read is enabled on a successful open and disabled with the error text on failure, and that a backward Leave closes the connection while a forward Leave does not.